The office test helper for workbooks cannot do everything the tests now need. It cannot write number formats such as "000" or "YYYY-MM-DD" into cells. It cannot read a file with a filter chosen by the caller. It cannot report what the office says about a lock when opening a file the program holds. Without these, tests cannot model a teacher editing and saving the list in their own office during a draw round.

Right now the helper's Sheet holds only a name and cells. read() takes a path and a size, so a test cannot give a sheet formatted cells or pick an import filter. A new test has the teacher save over the list mid-round and then checks that the draw order follows each person to their new row. I also want tests to confirm that opening a held file shows the lock warning the teacher would see.

I'll add a numberFormats map, keyed by (row, column) like the cells. write() looks each code up with queryKey in an en-US locale and calls addNew when the code is missing. read() gets an optional filter, empty by default, so current callers behave the same. For the lock, I'll load the file with an interaction handler that records LockedDocumentRequest or OwnLockOnDocumentRequest and then chooses abort. That way the load never silently opens a copy. lockWarning returns the "locked by: " or "own lock: " text, or an empty string when no request arrives. The handler writes from the bridge thread while the load waits, so reading the result afterwards is fine.